The ScreenPick parameterized tests are named only by their index (0, 1, 2…). When one fails, the name says nothing about which case broke, and adding or reordering cases changes every name after it. Each instance should get a readable name built from its description.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for the Ends suite returns std::to_string(info.index). That gives names that are stable only while nothing is inserted. Each parameter already has a `what` field, which is presumably a human description of the case, so it is the natural source for the name. I could keep the index and append the text, but the description alone is enough if each one is unique. GoogleTest only accepts alphanumerics and underscores in generated names, so I remove every character that is not alphanumeric. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, which means including <cctype>.

One risk is two descriptions that collapse to the same string, or a description that becomes empty. GoogleTest rejects both at registration time, so any collision fails loudly instead of quietly. I still need to check that every `what` in the list is distinct after stripping. std::erase_if on a string needs C++20, which the project probably already uses.